The owner store tests repeat the same work-folder setup in nearly every test, and path-escape refusal is checked against a long table of bad names for each of add, update, delete and load. That table is going away from the shared test helpers, and the name rules themselves probably belong to the name checker's own tests. The owner tests should be shorter and cheaper to run, with each test still starting from a fresh folder. They must still prove three things: adding never overwrites an existing owner, deleting reports whether a removal happened, and no owner operation can reach a file outside the owners folder.

Right now each test in tst_classOwner builds its own WorkDir on the stack and calls makeStoreDirs. saveReadsBack also writes a text file named notes.png and a 6 by 4 picture as new.png, so its rows can point at them. The refusal checks are spread over two tests. addRefusesExistingFileAndDeleteReports covers the add and delete rules. unsafeNamesRefused is data-driven over unsafeNames(), a shared table of bad names, and runs add, update, delete and load for every row against a folder that holds a victim.xml beside the owners folder. That shared table is being dropped, so unsafeNamesRefused can no longer compile as it stands.

I will move the folder setup into the Qt init and cleanup slots. The test class keeps a std::unique_ptr<WorkDir> member. init creates it, makes the store folders and writes notes.png and new.png. cleanup resets it. WorkDir records the previous current path when it is built, so it probably changes into its own folder and goes back on destruction. Resetting the pointer in cleanup keeps that ordering per test. Qt runs init and cleanup around every data row, so each row of saveReadsBack still gets a clean folder. I considered keeping a local WorkDir in each test, which is what the code does now. The setup is identical everywhere, though, and the other test classes are moving to the same shape, so sharing it is cleaner.

I will fold the two refusal tests into one fileRules test. It writes owners/Ann.xml and victim.xml and then takes a snapshot. Adding Ann must fail and set an error. Adding Bea must succeed with an empty error. Deleting Bea succeeds once and fails the second time. Then "../victim", which from inside the owners folder leads to victim.xml, is tried against every operation. For add I pin the error to exactly StoreName::problem(out). For update, delete and load I only require a non-empty error, so the test does not fix which layer reports the failure. One snapshot compare at the end replaces the two intermediate ones. Bea is created and then removed, and a refused add or an escape leaves no trace, so the folder must end up byte-for-byte the same.

This gives up coverage. The other bad names (empty, dots, slashes, control characters, overlong) are no longer run through the owner operations. I am assuming the name checker's own tests cover them, and I still need to confirm that before relying on it. I also no longer check that get_name() stays empty after a refused load. The owner class only needs to prove it sends every operation through the check, and one escaping name shows that.

There are edge cases to watch. init now puts notes.png and new.png into every test's folder, not just saveReadsBack's. fileRules takes its snapshot after those files exist, so they do no harm there. missingAttributesReadAsNoname only writes owners/f.xml and loads it, so the extra files do not matter to it. The picture writer must not fail silently in init, but today it returns the path and nothing verifies it, so the behaviour matches the current code. saveReadsBack keeps writing old.png through dir-> when a row has a valid before size.

The tests must still pin down several results. A refused add leaves the folder exactly as it was. Delete returns true once and then false. A name that leads out of owners is refused by all four operations, with an error set each time. Add's error text matches the name checker's message exactly. Nothing outside owners changes, victim.xml included.